Making a QLabel or picture clickable means each widget class writes its own eventFilter override, checks which child was watched, and watches for a mouse-button release. LastBallsDisplay does this for its "show order" label. We want a shared, one-line way to run an action when such a widget is clicked.

Right now LastBallsDisplay installs itself as an event filter on m_showOrder. Its eventFilter override compares watched to m_showOrder and emits orderRequested on MouseButtonRelease. QLabel has no clicked signal, so this workaround is needed, and any other label or picture that should react to clicks would have to repeat it, along with the header declaration and the QEvent include. I'll put a small QObject subclass in an anonymous namespace in the PlacedWidgets source. It holds a std::function and runs it on MouseButtonRelease. It always returns false, so the widget still gets the event. The filter is parented to the widget, so it is deleted along with it.

PlacedWidgets gets a public onClick(widget, action) function. The header then needs the <functional> include. Callers pass a lambda. LastBallsDisplay drops its override and the QEvent include. As before, any button's release counts as a click, including a release that ends outside the label. A test should check that a release on the label emits orderRequested exactly once, and that other events do not.